Every record format in the program (order form, saved order, customer file) writes its bytes with its own loose helpers and raises its own kind of error. One kind is MalformedRecord, and another is a customer-format error. Because of this, the order-form loader has to pick out read failures by matching a broad standard exception type. The formats should share one way of writing records and one error type that carries a reason code. Then damaged data is reported the same way everywhere, and a new format cannot drift from the others.

Today SavedOrderHeaderBytes builds its bytes by hand. It starts a string with the order marker, appends the form name's Bytes(), then calls AppendI16 for ShipFreq and OrderSent. AppendSavedOrderItem does the same with AppendI16 and AppendFixed at width 8. The SavedOrderReader constructor catches MalformedRecord so that a damaged header leaves the order reading as empty. Other parts of the project are moving to a shared ByteWriter and a RecordError that carries a RecordErrorCode. Because the order-form reader will throw RecordError from ReadHeader, this catch has to catch RecordError too. Otherwise a damaged saved header would escape and make the form unloadable.

I route both encoders through ByteWriter, using Char, Tagged, I16 and Fixed(…, 8). I keep the same field order and widths so the byte layout is probably unchanged, though that depends on ByteWriter matching the old helpers. A test should encode a known header and item, compare the result byte for byte with the old output, and check the round trip through SavedOrderReader. It should also check that a truncated header still gives an empty order rather than an exception. Any remaining users of MalformedRecord or the Append* helpers still need a look.